The GUI tests for the pop-up menu's commands re-check workflow rules that now have their own native tests: the save prompt's Yes/No/Cancel outcomes, the four-entry recent list and its labels, and extension handling in Save As. They also reach into win32 internals directly. As a result, the slow window-driven suite duplicates rule coverage while leaving real gaps. Download Application, Download Lookup and Receive Data are never driven from the menu. The editor sheet's caption is only partly checked. I want these tests to confirm that each command reaches the workflow through the real dialogs, and nothing more.

Today the commands suite drives the running program through every rule of the workflow. It cancels the save prompt for New and Exit. It answers Yes and then cancels or fails the Save dialog. It loads five projects through win32::LoadProject to show the list is trimmed to four. It checks the 15-plus-22 character label of a long path via win32::RememberFile. It checks that a lowercase ".tpx" name is kept. The header comment still says the file tests "the save prompt, the recent files". The suite includes app/win32/commands.h only so it can call those helpers. Those rules are tested natively in tests/app now, so here they only make the suite slower and more fragile, and they couple it to functions the window layer may not keep.

My plan is to rewrite the suite around wiring rather than rules. One test per path checks that a menu item opens the real dialog, that the dialog's answer lands in the program, and that the visible result changes. Start-up keeps its checks and takes the accelerator-table count of 5, which has nothing to do with About. Save As types "shop.txt". The suite expects "shop.txt.TPX" at 18954 bytes, the recent item at position 12 with the "&1:  " prefix and the file name at its end, About at 14, 16 items in total, and the name in the preferences file. It then deletes the file and checks that Save rewrites it and clears the modified flag. That shows Save uses the remembered name without any rules about case.

Open, Edit, New and the recent item share one test. For Open, I compare the full sheet caption, "Генератор Приложений - [ <path> ]", instead of searching for "Stock.TPX". For New, the caption is "[ New file ]". Edit still returns the simulator from Utilities to its main menu. The recent item must reload the file without a dialog and leave the menu at 16 items. The cancelled-Open window position check goes, because it belongs to the rules.

The close prompt keeps one message-box test. Cancel shows the program title and "Save current program ?" and leaves the window open. No closes it. I inline the title string and drop kProgramTitle and the using of win32::App.

The new coverage is the exchange commands. To keep them deterministic without hardware, I set app().link.port_override to "COM250", a port no system has. I set both download_via and receive_via to kViaSerialSpp so each exchange stops at opening the port. Download Application should show "Error" / "Cannot open the COM port!". Download Lookup first needs a file typed into its Open dialog, so I write a small items.txt containing "12\r\n". Receive Data needs a target name, data.txt. The modal script has to answer the file dialog before the error box, otherwise the steps get out of order. I should confirm the lookup and receive paths really open the file dialog before the port; the script order assumes they do.

Elsewhere, file_name is now compared straight to the path, so the wstring() conversions go. About becomes its own test that checks the version and the links. Exit now lives in the close-prompt test. The Preferences and Barcode GUI tests get the same treatment: their rule checks are trimmed, and they gain controls that were not exercised, such as the receive choice and Detect Cradle.